Several firmware and window test files each carry their own hand-written Intel HEX record builder with a checksum loop. The copies differ in byte type (int versus uint8_t) and in formatting, and the same goes for the recording window used by the hardware-interface tests. After joining the device worker, some tests also sleep for a fixed 10, 20 or 50 ms before checking that no messages arrived. That slows the suite and makes the results depend on timing. I want one shared way to build HEX records across the tests, and no fixed sleeps after the worker has been joined.

In this fault test file, dataRecord builds a 16-byte data record by hand. It assembles length, address and type into a vector of int, sums the bytes, appends the two's-complement checksum and prints each byte with snprintf. The window test has a near-identical record(type, address, data), and the download test has yet another copy that uses hex digit tables. Three copies of the checksum logic can drift apart. I'll move the line-building into a shared test support header and call it from each file. Here dataRecord only fills a uint8_t vector counting up from fill, calls the helper with type 0, and appends "\r\n" itself, since the callers expect CRLF line ends. Casting fill + i to uint8_t gives the same result as the old & 0xff masking. The download test builds the full byte list itself, including the header, so it probably needs a second entry point that takes just those bytes.

The QTest::qWait calls come right after DeviceGuard::joinWorker() and, in one test, after window.reset(). Once the worker is joined, anything it sent back should probably already be queued. A single QCoreApplication::processEvents() should then deliver it without a guessed delay. Relying on the delay hides ordering bugs, and a processEvents call does not. The same swap applies in the window-faults and firmware-window tests, each of which needs the QCoreApplication include.

The recording window also becomes shared, and its progressValues() accessor is renamed to progress(), so the Lumar and firmware tests that call it must change with it. The tests must still pin the same outcomes. That means the exact expected message list, the 500 or 2004 firmware records received, and an empty messages list after the close.